Thumbnail generation for shelf items can call back into the file shelf manager after the manager is destroyed, because the asynchronous generator and its retries capture the manager itself. Thumbnail work that finishes or retries late should never touch a deleted manager.

Today requestThumbnail, generateThumbnail and handleThumbnailResult are member functions. The callback passed to the thumbnail service, and any retry driven by the attempt count, run on the generator's threads or the utility queue, and they probably reach back through the manager's this pointer. The destructor sets *m_alive to false and resets the serial queues. The concurrent utility queue is not among those resets, and the thumbnail service outlives the manager, so a late result can land on freed members. The m_alive flag exists for this case, but the member-function chain bypasses it.

I'm moving the chain into a nested ThumbnailPipeline, owned through a shared_ptr. It holds the service, the scheduler, the utility queue, a weak_ptr to m_alive and a plain pointer to the manager. The generate callback captures shared_from_this, so the pipeline stays alive for as long as a generation is in flight. Anything that touches the manager goes through onMain, which posts to the scheduler and checks that the alive flag can still be locked and is true. I considered guarding each member lambda instead, but that spreads the check and still keeps the pipeline state inside the manager. requestThumbnail loses its attempt parameter, so addItemToShelf no longer passes 0. The destructor also stores true through m_activeOCRRequest when it is set, which probably cancels OCR in flight. A test should destroy the manager while a thumbnail is pending and confirm that nothing is applied and nothing crashes.